In prepared reports, table cells whose block is marked non-breakable (white-space: nowrap) still wrap when the text is wider than the column. Codes, dates and amounts get split across lines, which makes them hard to read. Such cells should stay on a single line on the fast plain-text layout path, as they do in normal document layout.

The column description caches font, metrics, alignment and colours taken from the first block and cell formats. `oneLine` then decides whether a cell's text can be drawn as a single plain line. Right now it returns true only if the text has no newline and its measured advance fits within `textWidth`. Anything wider is treated as needing wrapped layout. This ignores the block format's `nonBreakableLines()` flag, so nowrap content is wrapped anyway.

I plan to read `nonBreakableLines()` when the column is built, next to the alignment, and store it on the column as a bool. `oneLine` will then accept text of any width when that bool is set, but still reject text that has an explicit newline, since a hard break should still produce several lines. Text that is too wide will overflow or be clipped rather than wrap. That is what nowrap means, though I still need to check how the plain drawing path handles overflow.

A test should build a table with a nowrap cell that holds a long amount and confirm it renders on one line. It should also check that a cell without nowrap still wraps, and that a nowrap cell containing '\n' still breaks at the newline.